The Python extension module `nuv_sdk` has an empty module docstring, so `help(nuv_sdk)` tells a user nothing. It does not say what the library does, which classes fit which model kind, what audio format is expected, or how errors are reported. The module should carry a concise overview with a short usage example, so users can get started from the interpreter.

Right now `module_definition` passes an empty string as the doc of the `nuv_sdk` PyModuleDef, so `nuv_sdk.__doc__` is empty. The methods and classes are gaining their own docstrings, for example `process` on the enhancer and on the VAD, and `set_sdk_id`. What is missing is the top-level map that ties them together. I'll keep the text in a named `constexpr char` array, `kModuleDoc`, beside the definition rather than inline in the aggregate initializer. It is long, and a separate constant keeps the struct readable. It only has to live at namespace scope, which it does.

The content should orient the reader. Loading goes through Model.from_file, and Model.download fetches a model. Then come the pairings: Processor or ProcessorAsync with ProcessorContext, Vad or VadAsync with VadContext, analyzer_pair returning a Collector and an Analyzer, and FileAnalyzer. It also states the audio contract: one-dimensional float32 NumPy arrays of the ProcessorConfig block size, or a whole recording for FileAnalyzer. Finally it covers errors: the library's own exception classes derive from Exception, and a wrong argument type raises TypeError. The wording has to agree with the per-method docstrings, such as TypeError for non-float32 input and the `processor.process(block)` example. I can't verify class names like `ProcessorContext` or `analyzer_pair` from here, so they still need a look against the registered types. A test could assert that `nuv_sdk.__doc__` is non-empty and mentions the main class names.